In the Qt message dialogs, keyboard navigation should stay on the buttons. Pressing Tab or Shift+Tab in a question, a question with details, or a plain notice should move focus only between the dialog's buttons and never land on the message text or other parts. Space or Return should then act on whichever button Tab reached. This matters for people who use the installer from the keyboard. Today there is no test that holds this behaviour in place for all three kinds of dialog, so a regression in focus order would go unnoticed.

The message fixture already tests the simple keyboard paths. The notice closes with OK, and Escape on a question answers No. Nothing covers Tab order, though. The dialogs also hold text labels, and the details variant holds a footer and probably more. If any of those can take focus, a keyboard user tabs onto something that does nothing, and Space or Return then goes to the wrong place. I want one table-driven test that runs through the three kinds of dialog: AskQuestion, AskWithDetails with the overwrite question and footer, and ShowNotice.

For each case I press Tab twice and then Backtab twice while the dialog is shown, using WhileShown. After each press I record the text of the focused widget if it is a QAbstractButton, or "(not a button)" if it is not. The expected sequences are "No", "Yes", "No", "Yes" for the question, "OK", "Cancel", "OK", "Cancel" for details, and "OK" four times for the notice, because Tab with one button has nowhere else to go. These sequences also fix where focus starts: the question opens on Yes and the details dialog opens on Cancel. Backtab needs Qt::ShiftModifier so Qt treats it as a real reverse tab. I need to include vector for the case table and the recorded stops.

After the round trip I press one more Tab and then the case's key. That is Space on No for the question, so the answer is false. It is Return on OK for details, so the answer is true. It is Space on OK for the notice. Before each show I set form->Answer to the opposite of the expected value, so a stale answer from an earlier case cannot pass by accident. For every case the form must be hidden afterwards. The notice has no answer to check, so I skip that assertion by name.

If the dialogs do not meet this yet, the focus policy of the labels or the button order probably needs attention in the message form's Qt code, and that code still needs a look. The test pins the exact stop sequence, the closing, and the resulting answer. SCOPED_TRACE on the case name keeps any failure readable.